The time budget (hours, minutes and seconds, kept as the texts the user typed) is parsed again every time a routine starts. Nested routines and checks such as each gcd therefore repeat the same conversion, and any code can overwrite the texts with nothing keeping a derived value in step. The budget should be converted once, whenever one of its fields changes. An invalid text must still fail the way it does today: every routine that starts should raise the same type-mismatch error. Tests and tools that set a budget have to go through the new path.

Today `Tiempo` exposes its `presupuesto` as a public member. Tests, the bench helpers and the fixtures write its string fields directly, for example `estado.tiempo.presupuesto.segundos = "0"`. The `Cronometro` constructor calls `tiempo.tiempoMaximo()`, which works out `horas * 3600 + minutos * 60 + segundos` from the texts through `campo`. So the budget is parsed for every routine that starts, including the private and nested ones. Because anyone can assign the texts, there is no point at which the result could be cached safely.

I make the budget private and give `Tiempo` one setter that takes a pointer to the `Presupuesto` member plus the new text. It stores the text and recomputes a cached maximum right away through the free `zefra::tiempoMaximo`. `Tiempo::tiempoMaximo()` then just returns the cache. A member pointer keeps a single entry point for all three fields, so I do not need three near-identical setters, and callers still name the field they mean. I considered caching lazily inside `tiempoMaximo()`, but that would need a dirty flag on a const path. Recomputing when a field is set is simpler.

The edge case is an invalid text such as "uno". The current behaviour does not reject it on assignment: the `ErrorEjecucion` comes out when a routine starts. So the setter catches the error and resets the optional cache. `tiempoMaximo()` then throws `TiposNoCoinciden` each time while the cache is empty, which is the error the cronometer test expects today. Setting a valid text afterwards recomputes the whole budget from all three fields, so the cache recovers. The static `tiempoIlimitado` initialiser and `estadoIlimitado` both move to the setter. So do the `presupuesto` helper in the core fixture, `BarridoHostil` (which passes a `std::string`, so the parameter takes text by value and moves it), and every window, RSA, affine and key-search test that shrinks the budget before a timeout.

The existing tests largely pin the behaviour down already. Timeouts must still fire at the same clock readings after a budget set through the setter, and budgets of "0" must still allow the quick initial work the comments describe. The `InicioPublicoPrivadoYRutinasAnidadas` case shows that a bad minutes text makes a freshly started `Cronometro` throw `TiposNoCoinciden`. It is worth adding a check that a later valid assignment restores normal starts.